The in-place pass of joinLines scans for line breaks with SSE2-only code, and it reports "breaks left" even when only a lone '\r' remains. That makes the later deletions run when they have nothing to do. The scan should be portable, and it should flag leftovers only when they matter, while joinLines still equals the sequence of its steps.

Today markAndDropInPlace walks the text with findBreakByte, which finds the next '\r' or '\n' using an SSE2 loop, or a byte loop on other targets. Any hit that is not the start of a "\r\n" sets breaksLeft. But the later deletions only delete "\r\n". A '\r' with no '\n' after it cannot form such a pair unless some '\n' survives, and a lone '\n' already sets the flag. So a lone '\r' should not count. I will search for '\n' alone with std::memchr, which is portable, and treat the match as a pair when the byte before it is '\r'. The pair then starts one byte earlier, and the scan resumes after it. I also need to guard i == 0, drop findBreakByte and the emmintrin include, and reword the comment on the return value.

For "\r\r\n", the pair is still the last two bytes, as before. The risk is a text where dropping an indent puts a '\r' next to a '\n'. The tests should pin that case, "a\r\r\n" then an indent then "\nb", and a text where carriage returns stand alone with no lone '\n'. Both must still match the step-by-step result.